Uwatec Smart models such as the Aladin Tec are reported as "NO PORT NEEDED". A diver who picks one is sent nowhere, because no port is offered and no device is looked for. These IrDA computers should go through the normal device search instead.

Today ComputerLibdc::support() maps the Uwatec Smart family (0x30002) to a single entry, ComputerSupport::NO_PORT_NEEDED. The factory test therefore expects ports_by_type for "LDC Uwatec Aladin Tec" to hold only that string, and detectConnectedDevice returns it as though a device had been found. That is wrong for an IrDA computer, which still has to be located. Adding a made-up IrDA port name would not help, because the library gives none. So I'll return an empty port list, the same way "none" already works for Mares Puck Pro, and let the device search handle it.

In the factory test, the Aladin Tec port list now has to be empty, and detectConnectedDevice has to raise "Not found" when no device turns up. That matches the Puck Pro case. The libdc support test's expected table also changes that slot from {"NO PORT NEEDED"} to none. Other places that may still special-case NO_PORT_NEEDED probably deserve a look.